The roster benchmark only measures a 5,000-contact result and a burst of 5,000 presences. Signed-in servers now send whole rosters in a single stanza, and 100,000 contacts come to roughly 6 MB, far above the old limit. Nothing measures how long such a result takes to parse and apply, or how much memory the process reaches while doing it. I want the benchmark suite to cover one very large roster result end to end, from the server's bytes to the applied table. It should report its time, its size and the process's peak memory, and it should fail loudly if the roster isn't fully applied.

Right now the benchmark builds its roster XML with RosterResult, which always emits kItems entries. BM_RosterResult5000 feeds that result through a signed-in connection in 4096-byte reads and checks the applied table. The splitter now allows larger stanzas once signed in, up to kMaxSignedInStanzaBytes. A whole roster of 100,000 contacts, about 6 MB in one stanza, is the case that motivated that, and nothing exercises it. The 5,000-item case stays well under the old 1 MB bound, so it says nothing about the big one.

I'll give RosterResult an optional count that defaults to kItems, so the existing callers keep their behaviour. The new BM_RosterResult100000 reuses the existing pattern: a SignedInConnection, a RosterTask that is started, and the AppliedRoster collector. Inside a paused region each iteration clears the applied items, calls Refresh, takes the sent id and builds the 100,000-item result. Only the Feed is timed. Building a 6 MB string is test setup, not client work, so it belongs outside the timed part. If the applied count isn't exactly 100,000, the benchmark calls SkipWithError. That pins down the real property: the stanza is accepted under the signed-in limit and every item lands.

I'm choosing getrusage's ru_maxrss over mallinfo2 here. mallinfo2 measures heap deltas per item, and that is already covered. For the large case the question is the process's high-water mark. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It is process-wide and never goes down. Its value therefore includes the test input and whatever earlier benchmarks left behind, and the comment has to say so. The header comment should also tell readers to run this case alone with --benchmark_filter=100000 to get a meaningful number. Because of that, the benchmark runs exactly one iteration. Repeated iterations would add minutes without changing the peak.

I'll report result_bytes alongside the peak so the stanza size is visible next to the stated 16 MB signed-in limit. I also need sys/resource.h for getrusage. Nothing else in the file should change: BM_RosterResult5000 and the presence burst keep their inputs through the default argument.